The CLI's listen command sets up playback, the receive URL and the receive worker through process-wide free functions: SetReceiveUrl, PlaybackSetup, StartSpeaker, WaitSpeakerEnd and JoinSpeaker. Each caller and test therefore has to clean up global state itself, in the right order. When the stream fails, the error message is always the same fixed guess about the cause.

The listen command should run on the same station object the window uses. It should stop promptly, leave nothing global behind, and report the real reason a listen failed instead of a canned message.

Today RunListen calls SetReceiveUrl to change a global that is meant to last for this run only. When it is playing, it calls PlaybackSetup and bails out if that fails. It then calls StartSpeaker with either CountingPlayback(received) or a Recorder, checks that the return is 1, and polls WaitSpeakerEnd with a zero timeout. After the loop it calls StopSpeaker and JoinSpeaker, and finally PlaybackTeardown. Every error path has to remember to call PlaybackTeardown. The exit code from WaitSpeakerEnd is reduced to -1, which prints "the camera could not be reached or the output did not open". That is two possible causes with no way to tell which.

The cause is that playback, settings and the worker lifecycle are globals, and the CLI assembles them by hand. The station now owns these pieces, so the CLI should use it. It creates a Station after the HeldSignals guard, so the worker threads inherit the mask. It sets the URL through station.settings(), starts with StartListening and polls WaitStopped(StationWorker::kListen, Clock::now()). To shut down it calls StopListening, then WaitStopped with Clock::time_point::max() so the worker is fully joined before the last write_pending. There is no separate setup or teardown of playback any more. That presumably happens when the station's sink opens its output. I probably also lose the explicit "cannot set up playback" and "cannot start the receive worker" exits, because StartListening no longer returns a result that says whether the worker started. A failed start should then show up as a kFailed status with a reason. I should confirm that is how it behaves.

CountingPlayback has to take the Playback it wraps. PlaybackSink(playback) replaces the global sink, and take calls playback.TakeFrame before it bumps the frame counter. The lambda captures playback by reference. That is fine because the station outlives the listening block, but the station must not be declared inside that block. Afterwards I read Status(kListen), and if the state is WorkerState::kFailed I print "no stream:" followed by status.reason and return 1. A run that ends because the stream stops, or because the time runs out or the user interrupts, is not a failure and falls through to the frame report and the file finish.

The includes change from speaker.h and camera_urls.h to receive_worker.h and station.h. The tests follow the same move. The SDL test builds its own Playback and passes ReceiveUrlOf(*camera) to ReceiveWorker. It drains by waiting for the output's pending writes, and it no longer resets camera URLs in TearDown. The fault matrix drives the picture worker and the listen worker through a station and times each stop with WaitStopped.

Tests should check several things: that a second StartListening while one is running does nothing; that StopListening returns at once and the worker ends within a bound; that destroying the station ends every thread; and that a failed listen gives a status with a specific reason, which the CLI prints. For the CLI, I'd check the exit status is 1 on an unreachable camera and that the frame count still prints.